When a single screen, window or area is captured, the external capture tool already writes a PNG file, yet we load that file into an image and encode it to PNG again before handing it out. This costs time on every capture and gains nothing, since the tool's file is already the format we deliver. For those modes the tool's PNG should be passed through as it is, after checking that it really is an image. Combining all displays still needs stitching and encoding. Cancelled captures and tool failures should behave as they do today.

Today `captured` returns a `QFuture<std::optional<QImage>>`. For single modes it forwards `service.capture(mode)`. For `allDisplays` it stitches the display images with `besideEachOther`, or takes the lone image. Then `run` sends every result through `encoded` on an async thread, which calls `CapturePngEncoder::encode`. So the tool's PNG gets decoded inside the service and encoded again here. That round trip is the waste.

I want single modes to use a service call that yields the tool's bytes as `std::optional<QByteArray>`. I'll call it `capturePng`. The accompanying test shows it returns the fixture's bytes unchanged, `std::nullopt` when the tool writes nothing, a `CaptureError` with `invalidImage` for a file that isn't a picture, and that it still removes the capture folder. Because the service keeps validating, this file can trust the bytes and only map them to an outcome. So `encoded` becomes `imageOrCancelled`, which turns an optional byte array into either an image outcome or a cancelled one.

Encoding can't just be dropped, because `allDisplays` still produces a fresh `QImage`. So I move the async encode step into an `allDisplays` helper. There, an empty display list becomes a null `QImage`, and the null image maps to cancelled, matching the old empty-optional path. `run` loses its trailing `encoded` step. The `onFailed` handler still catches errors from either branch. The single-mode continuation runs without a context, so only cheap work happens there. The service tests cover the byte pass-through. It would also be worth pinning down that `run` in screen mode yields exactly the tool's bytes, and that `allDisplays` with no displays reports cancelled.